The read button on the V7-to-V8 migration window does nothing with the chosen file. It returns early on a blank name, but otherwise no import happens. Users need clicking it to import the named version 7 CSV export into the version 8 tables. Until then, the migration tool cannot migrate anything.

Right now ButtonCSVReadClick only checks IsBlankText on the file box and returns. Past that point there is just a placeholder comment, so a non-blank name silently does nothing. The import logic lives in a separate unit, read_button_import.h. That lets the form stay a thin adapter and lets the import be tested without Qt. So the handler should hand over everything the import needs: the file name as a std::string, the target tables, whether to back up before the first write, how dates are read, the current local time from the platform clock, and the dialogs for reporting.

The form doesn't own the database, so I'm adding SetImportDatabase. It takes a borrowed TImportDatabase pointer and a backup flag. The pointer defaults to null and backup defaults to on. The import unit probably has to handle a null database while the tables aren't open, and that still needs a look. Dates are read with TDateReading::FromSystem, captured when the window is built, so regional settings stay fixed for the window's lifetime. Tests should pin down three things: a blank name still does nothing, a null database is handled, and the clock value and backup flag pass through.